The metronome window gives up when no audio output device exists. Its status says the metronome "cannot sound" and nothing more. With a sound server that starts late or brings devices and goes away, the window should open its output as soon as it opens, and the no-device message should promise that the metronome sounds as soon as a device appears. The tests must also stop pressing Start before the output is actually ready.

Today the metronome test that runs without an audio device checks for the message "No audio output device was found: the metronome cannot sound." That reads as final, but the players are gaining an output state. PulseClickPlayer opens a PulseOutput and reports back through a queued call when the server answers. The window then follows that state: once a device appears, Start can play. So the message becomes "No audio output device was found: the metronome sounds as soon as there is one." The test compares that exact text.

The bigger consequence is timing. With the Pulse player, output() reports Searching until the server has answered, and start() returns false unless the output is Ready. The two tests that click Start or press Space right after openMetronome would now race the server. I make them wait with QTRY_VERIFY_WITH_TIMEOUT until metronome.player()->output() equals ClickOutput::Ready, with a 10000 ms limit, before pressing anything. I prefer waiting on the state the player exposes over adding a fixed sleep, or making Start queue itself until the device is ready. The state is the real condition, and a sleep would be both slow and flaky. SinkClickPlayer reports Ready whenever a default device exists, so for it the wait passes at once.

This needs FrmMetronome to expose player(), and the window to call openOutput on opening. I still have to check how both are wired there. The no-device test keeps its check that Space and the button search again and leave everything else alone. It should still hold under the new message.